When the equilibrium search stalls because spheres of two objects are pressed together, the report only says that no rest state exists. I want it to also give the physical resting state: which spheres touch, and how hard each pair presses. Users then get a usable answer.

Today the report file has `report_contact_without_rest`. It explains that the model's contact force is a fixed push, so no state with touching spheres is at rest, and it stops there. The solver side is starting to compute a physical contact rest, with the touching positions recorded and pairs of pressed spheres found. So the report needs a matching ending that lists those pairs. I am adding `report_contact_rest`, which takes the pairs as a vector of `PressedPair` carrying the two sphere names and a push in newtons. It prints a heading line that contrasts this state with the model's fixed push. It then prints one line per pair, "X and Y touch, pressed with … uN", with the push scaled by 1e6 through `real_to_fixed_text(…, 0, 4)`.

The struct and declaration go in the header, whose comment needs widening to cover both endings. I keep the existing no-rest function as it is. An empty pairs vector would print only the heading, so the caller should probably call this only when a rest was found.

The test should check the exact last line for two balls hung from one point. The push should be m g tan of the touching angle.